Two parts of the engine each decide on their own whether the AVX2 vector paths can be used: the record comparison and the check of kept tiles against a key. Each has its own compile-time guard and its own runtime processor probe, which duplicates logic and lets the two drift apart, for example if one is changed to force the plain path. There should be one shared decision, made in one place, so that both parts always take the same path on a given build and machine. Both paths should still give identical results, and the project should still build on targets without AVX2.

In this file, AVX2 support is decided at compile time by a local check for GCC-style compilers on x86-64, which defines QUORVANE_AVX2 and pulls in immintrin.h. At run time, czyWektory calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The tile-check file does the same thing separately. It has its own QUORVANE_PAMIEC_AVX2 guard, and NajlepszySposobSprawdzania returns a SposobSprawdzania of wektorami or poKolei. Two macros and two probes answer the same question, so a change to one will not reach the other.

I want a shared header that owns both the compile-time macro (QUORVANE_WEKTORY_AVX2) and the runtime choice (NajlepszySposobLiczenia, returning KSposobLiczenia). Here, czyWektory becomes a comparison of that choice with KSposobLiczenia::wektorami, and every local guard switches to the shared macro. I considered keeping the tile-check file's enum and function and just including them here. But their names are tied to "checking" and they belong to one caller, so a neutral shared header is the better home. I keep czyWektory512 and its own probe as they are, because the AVX-512 decision is made only in this file and the shared choice does not model it.

There are some edge cases. czyWektory is a namespace-scope constant, and porownania is built from it further down the file, so the order of initialisation within the file still works. NajlepszySposobLiczenia runs during static initialisation, though, so it probably needs to do its own CPU initialisation and must not rely on statics from another translation unit. I still need to check that. The shared macro also has to be defined under the same conditions the old local guards used. Otherwise, non-x86 or non-GCC builds would either lose the vector path or fail to find the intrinsics. CzySaWektory still returns czyWektory, so callers of it are unaffected.

Elsewhere, CzyKamienieJakWKluczu now takes a KSposobLiczenia. Its declaration and every caller or test that passes SposobSprawdzania must change, and the old NajlepszySposobSprawdzania goes away. Tests should confirm that PorownajRekordWektorami and the scalar comparison agree for every value of bloki from 0 to BLOKI_MARTWYCH. They should confirm the same for CzyKamienieJakWKluczu with both sposob values. They should also check that CzySaWektory matches the shared choice, and that a build without AVX2 compiles and falls back to the scalar path.